When a background sweep's work fails on its worker thread, the failure simply disappears. An escaping exception is treated as a cancel. Floating-point overflows raised on the worker thread are never noticed at all. An error thrown while the finished result is being shown is swallowed too. The user sees nothing: no message and no result. I want errors from background work, and from showing its result, to reach the user the way any error from a clicked operation does, as a message box on the window's thread, with no result shown after a fault.

Today BackgroundWork's thread runs the work inside a try, and on any exception it just sets control.cancel. Poll then sees a cancelled job and skips the finish, so the failure looks like a user cancel. The floating-point flags belong to each thread. Nobody clears them before the work or checks them after it, so an overflow in a sweep goes unreported. On the window's thread Poll clears the flags, runs finish, and catches std::exception silently.

My plan has two sides. On the worker, I clear FloatFaults before the work and call FloatFaults::Check after it, so a fault becomes an exception like any other. The catch then stores std::current_exception in a new field on the Job instead of faking a cancel. The field is written before ended is set under the mutex, so the window's thread can read it after join without a race. I also clear the flags after the catch so the thread leaves none behind. On the window's side, Poll joins the ended job, stops the timer if nothing remains, and returns early for a real cancel. Otherwise it builds one operation that rethrows the stored error or runs finish. It hands that operation to an optional Guard given at construction, which the window wires to Form::Guarded so it shows errors as a click's would. Without a guard I keep the old behaviour of clearing the flags and dropping the failure, now catching anything rather than only std::exception.

I call busyChanged before running the operation. That way the busy state is settled when a message box appears or the finish starts new work. I copy the error and finish out of the job so the lambda outlives nothing it depends on. I considered reporting through busyChanged or a separate callback, but a guard reuses the existing error path, including the flag checks an operation already does, and keeps message text in one place.

The header needs the Guard type and a defaulted constructor argument, plus a comment on the per-thread flags. The window has to pass Guarded when it creates the sweep's BackgroundWork. That still needs a look. A test should start work that overflows a long double and expect the overflow message with no finish run. It should also run a finish that overflows and expect the same message. Test setup should clear stale flags left by an earlier window.